File managers need a thumbnail of each model, but tessera-tool can only render a full picture with all its options. Add a `thumbnail [-s SIZE] IN OUT.png` command. It should produce a square PNG, 256 pixels by default, showing the model solid and turned a little on a transparent background. It must write nothing else, so that desktop thumbnailers can call it.

Today runTool hands `render` to runRenderer as argc - 2 and argv + 2, so the renderer sees the arguments from IN onwards and never learns which command called it. For a second command that shares the renderer, I'd rather not add another entry path in runTool. Instead I pass argc - 1 and argv + 1, so the command's name sits in the first slot like a program name. On the other side, runRender and the new runThumbnail presumably get picked by that name. I still need to check how runRenderer uses it. `thumbnail` gets no argument count check in runTool, because `-s` is optional. Counting arguments, a size out of range, and a missing file are all left to the thumbnail code, which should answer with a usage error of status 1. The usage text gains the command.

A test should run a range of formats with `-s` sizes and once without `-s`. It should read the PNG back with libpng and check four things: the picture is square at the requested side or 256; somewhere in the middle half is fully opaque; the top-left corner is clear; and the folder holds nothing but the picture. It should also check that a damaged model gives status 2 and no file, and that `-s 0` gives status 1.